In the feat insertion form, pressing Previous or Next jumps straight to another feat, and any unsaved edits to the feat on screen are silently lost. The New button probably has the same problem. Before moving away, the user should be asked about pending edits, and they should be able to cancel. If they save, the form should still land on the feat they were heading to.

Right now btnPrecedent_Click and btnSuivant_Click work out the neighbouring index in cmbNom, wrapping around at either end, and hand it to montre at once. Nothing checks whether the current feat was edited. accepteFermeture already asks the user about pending edits, so I'll call it before navigating and return early if it refuses. btnNouveau_Click gets the same guard before NouveauDon. The snag is that saving refills the list, so the index computed beforehand may point to a different entry. I can't just reuse the index, and I can't compute it after the prompt either, because the wrap-around depends on the current ListIndex.

So I'll add a helper, va, that takes the target index and reads the target's name from cmbNom.List before asking. After the prompt it looks the name up again with cmbNom.trouve. If the name is found, that index is used. If not (an empty list, or an out-of-range target giving an empty name), it falls back to the original index clamped to the new list size, with a floor of zero. Tests should cover: cancelling keeps the current feat; saving still lands on the named neighbour after the list is rebuilt; wrap-around at both ends; and an empty list.